On a host-processor device the cellular export now works a row at a time. Cells are made per row, and the pixels of a row share their candidates' planes, drop candidates that can no longer win, and visit neighbours in a different order. No test checks that this gives exactly the output of the surface search as written: the per-pixel search over every listed neighbour, with nothing dropped early. I want a test that compares the host processor's heights and values bit for bit against that search, with a mask and without one, so the row optimisations cannot change results unnoticed.

The plain-loop reference that tests and benchmarks use now calls `make_cell_row` and `surface_row`, the same row functions the host processor runs. `Cellular3D::render` picks those row kernels when `q.get_device().is_cpu()` is true. So comparing the CPU export against the reference only compares the row code with itself. If sharing planes or dropping candidates changed a bit, both sides would change together. The existing repeatability test compares host output with device output. Depending on which devices run it, that may not separate the row path from the per-item path at all. What I lack is an independent statement of the search the row code has to reproduce.

I'll write that statement in the test file as a longhand model of the surface search. For the stages the rows do not reorder I keep the kernels' own functions: the cell loop goes through `make_cell<0>` one index at a time, and `column_top` and `dilated_top` build the column tops. Only the per-pixel search is spelled out. I could call `surface_at` instead, but that is kernel code that could drift along with the row version. An explicit loop fixes the order and the rules.

The model does this. It starts at the level `min(top, z_max - 1)`, where top is read from the dilated tops at `(min(cy+2, ny-1), min(cx+2, nx-1))`. It walks down the levels. At each level it tries the 3×3 cells around `(cx, cy)` and skips any cell whose weight is zero or NaN. For each candidate it keeps an interval, with lo starting at 0 and hi at the largest float. It narrows this interval with the bisector planes against neighbours at levels Z−1, Z, Z+1, then rows, then columns, skipping the candidate itself and applying the same distance filter the listed neighbour set uses. A coincident point, where `length2 == 0`, is skipped. A vertical plane, where `nz == 0`, accepts or rejects by the sign of `along`. Otherwise the plane caps hi when nz is positive and raises lo when nz is negative. The candidate is rejected once lo > hi. A surviving candidate whose hi beats best sets both the height and the value. The level loop stops after the level below the first one that found anything, or once Z−1 reaches −2.

The edge cases worth covering are the mask cases. A null mask applies the gap everywhere. A mask of `(i % 5) / 4` includes zeros, which cancel the gap, ones, and values between them, so the gap term in `vx`, `vy` and `hN` is exercised in every regime. I'll loop over both masks with a `SCOPED_TRACE` so a failure says which one broke. The 48×40 dome from the existing helpers gives enough relief for several levels and for the vertical-plane cases to come up. `parameters(w, h)` probably selects the generation that matches `make_cell<0>`, but I should check that against its definition.

The only other change in this file is `#include <algorithm>` for `std::min` and `std::max`. The row kernels, the reference and the export changes belong to their own files.

The test renders through `&cpu`, asserts `ORVO_STATUS_OK`, runs the model, and compares `float_bits` of both heights and values exactly. Only exact equality shows that the planes shared along a row and the dropped candidates change nothing. Any tolerance would hide a different rounding order or a candidate wrongly discarded.